OS/2-style BMP files, which have a 12-byte header and 3-byte palette entries, are refused or decode with the wrong colours. ImageMagick writes these as "BMP2". They should decode correctly at 1, 4, 8 and 24 bits per pixel, the same as Windows BMPs do.

Today CheckBmp accepts a 12-byte header and reads the width, height and bit count from the short layout. It then guesses the palette size as (offset − 38) / 3, because the underlying decoder counts a short header's palette from the wrong byte. Trying to match that quirk still leaves files refused or misread. Tuning the count further in CheckBmp would not fix the decoder's reading. I would rather rewrite an OS/2 file into the 40-byte header with 4-byte entries that the decoder handles, and then drop the hs == 12 branches from CheckBmp.

The rewrite takes the palette size from the gap between byte 26 and the pixel offset, capped at 1 << bits. It fails when a depth of 8 or less has no entries. It also fails when a deeper file has any gap before its pixels. Width and height are unsigned 16-bit in this format, so a negative height never comes up. The rewritten file also needs biClrUsed, the new pixel offset and the file size filled in. For tests, I want a small hand-built 1-bit OS/2 BMP in the golden table, stored bottom row first, with its two colours checked exactly. I also want an ImageMagick round trip at each depth.